The fan-speed percentage is worked out from the same chain of type-code substring tests in two places, the technical-data report and the print layouts. Any change to a series' divisor has to be made twice, and the copies could drift apart. One shared rule should serve both outputs.

Today FanPercent in the technical data and fanPercent in the print layouts each pick a divisor by running substring tests over the type name. The tests go from the general code to the special one, so a later match overwrites an earlier one: "WF" gives 14, "WFs" and "WFW" give 16, "WFWL" gives 11.5, and "DWF" gives 14. The print version skips the "WF" and "WFs" tests when coolingSeries is set; the technical-data version always runs them. Both return the "no fan" result when the divisor stays 0. The technical data returns 0, and the print layouts return "----".

I am moving the chain into one fanPercentDivisor(typeName, coolingSeries). Each caller keeps its own formatting and its own zero handling. The technical data passes false, which matches its unconditional "WF"/"WFs" tests. The ordering, with the later match winning, has to survive exactly. A test should pin these cases: "WFWL" gives 11.5, not 16; a "DWF…WFWL" name gives 14; with cooling set, "WF" alone gives 0; a free-convection type gives 0 or "----". The contains helper here may now be unused, which still needs a look.